When the process runs under an address-space limit (for example `ulimit -v` set to 1 GiB), the tool cannot read any image at all, even a small one. It fails with "cannot start the decoder" because it tries to reserve room for the largest image the decoder could ever produce, 2 GiB, before it knows anything about the input. Users who cap address space on shared machines or in batch jobs should still be able to process ordinary images. An image too large for what the limit allows should be refused with a clear message that states the size actually available.

Today `load_image` maps one anonymous shared region of `largest_image` bytes. The mapping is `MAP_SHARED | MAP_ANONYMOUS | MAP_NORESERVE` and is set up before forking the confined decoder. The child copies the decoded pixels into that region. The parent then checks the reported width, height and channels against `largest_image` and unmaps the tail past the page-rounded image size. `MAP_NORESERVE` means the reservation only costs the pages the image fills. It does not help with RLIMIT_AS, because address-space accounting counts the whole mapping. So under a 1 GiB `ulimit -v`, the 2 GiB `mmap` fails outright and every image is rejected, however small.

I can't size the reservation from the image, because only the child learns the dimensions and the region has to exist before the fork. I could query `getrlimit(RLIMIT_AS)` and subtract current usage. That depends on knowing how much address space is already taken, which is fiddly and easy to get wrong. Simply trying smaller mappings is more robust: start at `largest_image` and halve on failure. The kernel then answers the real question of what fits. I'll stop at a floor of 16 MiB, so a hopeless limit still ends in the existing "cannot start the decoder" error rather than looping down to nothing. If every attempt fails, `shared` stays `MAP_FAILED` and the existing check handles it.

Once the reservation can vary, its size has to travel with it. I'll keep `reserved` as a local next to `shared`, initialised to 0, so the `give_up` lambda unmaps exactly what was mapped. If no mapping succeeded, `shared` is `MAP_FAILED` and the lambda skips the munmap anyway. The parent's consistency check against the child's report becomes `size > reserved`. The tail unmap uses `reserved - kept` under `kept < reserved`.

The child needs the bound too. `run_decoder` currently refuses with "the image is larger than 2 GiB". That is wrong when the reservation is smaller, and an oversize memcpy would run past the mapping. So `run_decoder` takes `reserved` as a parameter and compares against it. Its message names the actual cap in MiB (`reserved >> 20`) and explains it as the memory the process may map. A user who hits it then knows the limit is theirs and not the format's. The header comment at the top of the file should also say that the 2 GiB reservation can be smaller under an address-space limit.

Edge cases. At the top step, `reserved` equals `largest_image`, so behaviour without a limit is unchanged. `page_rounded(size)` can't exceed `reserved`, because `size <= reserved` and every halving step of `largest_image` down to the floor stays a multiple of the page size. The `MADV_POPULATE_WRITE` call and memcpy only run after the size check, so they stay inside the mapping. The remaining address space after the mapping must still hold the decoder's own allocations. Halving leaves some headroom, but a tight limit may still fail later in the child; it fails cleanly rather than crashing the parent.

A test should run the tool in a child with RLIMIT_AS capped at 1 GiB, which is below the usual reservation. It should check that a small RGBA PNG is still read and that the outputs match the reference decode. AddressSanitizer reserves huge shadow regions and can't run under such a limit, so that build should skip the test.